The header docs say getters wait while their engine's calculation runs, from the copy of caller samples on, then return its result. They do not say what a getter returns while a single shot or chunk is still acquiring samples. Callers need that stated so they know whether they get a stale result or block.

The current comment on the export getters only covers the window that starts when a calculation copies caller samples. After that first step, getters wait and then return the new result. It is silent on the earlier phase, when a single shot or chunk is still acquiring. There a getter call does not block and hands back whatever result the engine last produced. I want to add one clause saying that while samples are still being acquired, the getters return the last result. That draws the line exactly at the sample copy, matching the existing wording instead of inventing a new boundary.

This is a documentation-only note. The wording assumes the implementation really returns the previous snapshot during acquisition, so I still need to check the getter and acquisition code to confirm that. A test should call a getter mid-acquisition of a chunk or single shot and expect the prior result immediately. It should also call a getter once the sample copy has begun and expect it to block and then return the fresh result.